Folder rings now fan out on arcs away from the main ring instead of forming a full circle around the folder slot. The README should tell users where a folder ring stands: how far apart its rows are and how far the first row sits from the folder. A test should keep those figures in step with the code.

Folder rings used to sit centred on the folder slot, with a radius taken from folderRingRadius. That is giving way to a fan whose rows lie on arcs around the folder, pointing away from the centre of the ring the folder belongs to. The placement numbers now come from the ring geometry, probably FACE_SIZE, FAN_GAP and FAN_FIRST_ROW in ring/ring_geometry.h. The README needs to state these figures, and a docs test should check that its wording quotes the current values. That way, changing a constant without touching the README fails the test, and the prose cannot drift from the code.

Matching the exact prose is fragile because Markdown wraps lines and indents continuation text. The test should therefore fold every run of spaces and newlines into one space before searching. It then looks for "rows N pixels apart", where N is FACE_SIZE + FAN_GAP, and for "the first M pixels from the folder", where M is FAN_FIRST_ROW. The README wording itself still has to be written to match these phrases.